When a device, pin or format negotiation fails, the errors we raise today name only the device or a bare error number. The platform's own explanation is lost. Open device and pin handles are also released by hand in several places, and it is easy to miss one. Failures should carry the platform's words, for example which PCM failed and why, and every open handle should be released reliably.

In this header, TPin and TFilter store raw THandle values. A pin uses 0 to mean "not created", while a filter uses kClosedHandle, and the code checks for both. The destructor of TWdmAudio walks every device and pin to call ClosePin and CloseFilter. ScanPins opens a filter, stores the raw handle in device.Handle, and closes it again by hand, so any path that throws can leave the handle open. The platform calls report failure with an out-parameter or an error code, so the reason behind a failure never reaches RaiseWdmErrorFmt. I am moving the platform to throw EOSError, which carries the error code and a message. I am also replacing the raw handles here with owning TPinHandle and TFilterHandle types from PlatformHandles.h. A default-constructed handle is closed, and IsOpen() covers the check that used to test for two sentinels.

Because the handles now own their resources, TPin can only be moved. ScanPins therefore pushes pins with std::move. FillTemplates no longer resets Handle. The destructor becomes the default one, and that depends on filters_ being destroyed before platform_, which is decided by member order. I am also moving the WaveFormat include to SND/WaveFormat.h. A test should check that opening a missing PCM yields the message "Unable to open device: 09  Gone (nosuchpcm: No such file or directory)". It should also check that an intersection request with no channels throws EINVAL with the text "nullspk: Invalid argument".